The test suites each build their own sample school from scratch. One builds 20 pupils per test, others build 600 once per suite. Generating these databases repeatedly is slow, and every suite carries the same setup and teardown boilerplate. We want the tests to reuse the sample schools so they run faster. Each test should still get its own copy it can change or inspect freely.

In the screenshots test I create a QTemporaryDir called modelo and call crearEscuelaCarpeta(modelo.path(), 20). That regenerates the whole 20-pupil school inside this one test. I then fingerprint it with huellaCarpeta, run "ncc capturas" against it, and check that the fingerprint is unchanged. The other suites do something similar with static QTemporaryDir pointers in SetUpTestSuite and TearDownTestSuite. They are moving to a shared model, modeloCarpeta(600), and a fresh copy, escuelaCarpeta(600), which returns a std::unique_ptr<QTemporaryDir>.

Here I use escuelaCarpeta(20) and go through escuela->path() everywhere modelo.path() was used. I take a copy rather than the shared model itself. This test asserts nothing is left beside the school, so it should work on a private directory. A stray report or lock file would then stay in that one copy and not leak into other tests that reuse the model. The salida directory stays a plain QTemporaryDir. The test should still pin down that every expected image is written and that the fingerprint before and after the command matches.